When a project is destroyed, the patchbay editor widgets that belong to its patchbays can outlive the patchbays and the grids they edit. This happens especially when a host application has taken an editor and reparented it into its own UI. The stale editor can then reach destroyed data during teardown. Destroying a project should reliably tear down every patchbay editor before the patchbays and their grids go away, whether or not a host has taken the editor.

Today the project destructor resets m_reader and then calls closeProject(), and the patchbays, which are QObject children of the project, are cleaned up after that. Editors are widgets, so they cannot simply sit in the project's QObject tree. An editor that a host has placed in its own widget hierarchy is only removed later, probably by a deferred delete or by its new parent. By then its patchbay and grids are gone, and any access from the editor during its own destruction touches freed data.

I want a hidden QWidget, m_hiddenParent, created in each of the three constructors. Editors can be parented to it when they are not shown. In the destructor, after resetting m_reader, I go over m_patchbays and delete patchbay->editor() for each one. That covers editors a host has taken out of the hidden widget, and deleting them removes them from whatever parent holds them. Then closeProject() runs. Last, I delete m_hiddenParent, which takes down any editors still beneath it. All of this happens before QObject's base destructor removes the patchbays. Giving the hidden widget a QObject parent is not possible, since a QWidget cannot have a non-widget parent, so the explicit delete is needed.

Edge cases: editor() may return null, which delete handles. An editor already deleted in the loop is no longer a child of the hidden widget. Whatever creates editors still needs a look, to make sure it parents them to m_hiddenParent, and it probably needs an accessor for that. A test should destroy a project whose editor was reparented into an outside widget, and check that the editor is already gone and that nothing touches freed grids.